A start folder whose name is not valid UTF-8, for example Latin-1 "café" bytes, gets mangled when it is saved to the settings file and read back. The same happens to such paths given on the command line. The saved folder and the opened path should keep their exact bytes, so that they still point at the real folder or file.

Today the settings code reads the FILES value with QString::fromUtf8 after trimming to PATH_MAX - 1 bytes without splitting a UTF-8 sequence. It writes StartFolder back with toUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so the folder saved after a round trip no longer exists. Startup has the same problem because it takes QApplication::arguments(), and Qt's decoding also replaces those bytes. I'll route both through the project's filenames::nameFromBytes and nameToBytes helpers, which I expect to map bytes to a QString reversibly the way file names need. For arguments I'll add Module1::argumentsFrom(argc, argv) and call it in main instead of QApplication::arguments(). The existing trimming loop can stay in place.

The settings test saves a folder containing 0xe9, 0xff and 0xfe. It checks that the file holds the exact line "FILES=" followed by those bytes, and that reading it back gives the same bytes. A command-line test builds argv with similar bytes and checks that commandLineFrom keeps every one of them.